The helper that chooses which MailNo a booked notice goes out with asks for more than it uses. It takes the reservation as a mutable reference, and it also takes the file-read state, which it never touches. This makes the call look as if it may change the reservation or the read record. The signature should say plainly that it only reads the reservation.

BookedMailNo takes the context, the file name, a non-const Reservation& and a ReservationFileRead&. The body reads r.mailNo and r.identifier to decide whether the booked number can still be used. It checks the file's last write time and MailNoUsedSince for that. It never writes to r, and it never touches read. The only writer in this path is RecordDrawnMailNo, which SendReservation calls after TakeMailNo when a number was drawn. Taking read as a parameter of the helper is noise, and the mutable reference hides the fact that the helper has no side effects.

I'll make r a const Reservation& and drop the read parameter. In SendReservation the call passes only c, fileName and r. read stays in use for RecordDrawnMailNo. The helper's behaviour stays exactly the same: the same condition returns r.mailNo, and the fallback is untouched. If any other caller exists it needs the same update, so I still need to look for one. This is a signature cleanup, so no new test is needed. The existing cases should still pass: booked number kept, and number reused since the booking, which leads to the next number.